The Touch Bar page handles its own time-out. It reports the failure, puts the Control Strip back and stops the run itself, while the click pages have their own separate time-out code. This duplicates logic that belongs with the shared item session.

The wanted outcome: on time-out the Touch Bar row is still reported failed, the run stops, and the hand-over still happens while auto-run is running.

Also, the user's Control Strip settings are captured only when a run first empties the strip. They should be the settings the page found when it opened. Those should be written back whenever a run ends and whenever the page is left, with or without a run.

Today the Touch Bar page passes a timeOut hook to session().setHooks. The hook calls session().port().reportFailed(), then restoreControlStrip(), then session().toggle() if testing() is true. The shared ItemSession is about to gain a per-spec time-out action, and ReportFailureAndStop does exactly this: it reports the failure, toggles off a running test, and then applies afterTimeOut. So I can drop the hook and set .timeOut = TimeOutAction::ReportFailureAndStop in itemSpec(). The early restore in the old hook is not needed. Toggling off runs the stop hook, leave, which already calls removeTestBar() and restoreControlStrip(). Keeping a custom hook would also bypass the session's not-available handling, and the click pages are moving to the same route.

The strip bookkeeping is the other part. At present showTestBar() saves the persistent domain lazily, only if m_changedStrip is false. restoreControlStrip() returns early unless the strip was changed, and it resets m_savedStrip afterwards. So leaving the page without a run writes nothing back, and each run re-reads the domain. I'll read the domain once, in the constructor, and keep it for the page's lifetime. showTestBar() then only sets m_changedStrip and empties the strip from that saved copy. restoreControlStrip() writes the saved copy back and reloads whenever one exists. If there was none, it removes the domain only when we actually changed it. If there is nothing saved and nothing changed, it is a no-op.

There are edge cases. Re-writing and reloading on a leave without a run should be harmless, since the value is unchanged, but it does reload the strip. A user who edits the Control Strip while the page is open will get the page-open settings back; that is the stated intent. The session tests should pin that ReportFailureAndStop reports "Failed", stops testing, and logs no "USB Failed" line. When running, they should also pin that it hands over exactly once.